Menu screens run slowly on SDL's software renderer. Their full-screen layers, such as backgrounds and overlays, are drawn with an alpha blend every frame. Yet most of those pixels are either fully transparent, which changes nothing, or fully opaque, which simply replaces what lies below. The blending cost is spent on nothing. Plain image draws at full strength should be much cheaper in these cases, and the picture on screen must stay exactly the same. Scaled, rotated, tinted, faded or other blend-mode draws must keep working as they do now.

Today `PrepareFrame` fetches the frame's texture and sets its colour and alpha mods. It then always sets the blend mode from `kSdlBlend[mode]`, and `Draw_Image` hands the whole `0,0,width,height` rect to `DrawTexture`. Every alpha-mode draw therefore blends every texel, including a fully opaque background and the empty margins around a small sprite. On the software renderer a blend costs far more than a copy, and full-screen menu layers make that cost add up.

The fix rests on two facts. A texel with alpha 0 leaves the canvas unchanged, and a texel with alpha 255 drawn at alpha mod 255 gives the same result as a copy. To use them I need per-frame knowledge of the texture's alpha, so I will compute it once, at the moment `Image_FrameTexture` uploads the ARGB scratch buffer. Scanning on every draw would waste the gain. The upload scan records whether every texel is opaque, the bounding box of texels with alpha above 0, and the longest run of rows that are opaque all the way across. If no full buffer is available, the frame is treated as not opaque, visible everywhere, with an empty band, so it falls back to one blended draw.

`PrepareFrame` gets the cheap case: in `BLEND_ALPHA` at alpha 255 with an opaque frame, it sets `SDL_BLENDMODE_NONE`. That choice also helps transformed draws. `Draw_Image` additionally tries a split draw, but only when the draw is unrotated, unscaled, in `BLEND_ALPHA`, at alpha 255 and untinted. Transformed draws would need sub-rectangles mapped through rotation and scale, which is not worth it. In the split draw, the rows above and below the opaque band are blended but limited to the visible box, and the band is copied across the full width. I clamp the band into the visible rows. If the frame's visible box already covers the whole image and the band is under 16 rows, I return false and take the normal path, because splitting gains nothing there.

Several edge cases need care. The destination is placed at `floor(x - handleX)` and `floor(y - handleY)` so the sub-rects line up on whole pixels. I should confirm that `DrawTexture` positions an unscaled draw the same way, or the split version could shift by a pixel. A fully transparent frame has a zero-size visible box, so every part is skipped and nothing is drawn, which is correct. The defaults for `visible` are zero-sized, so any path that could hand out a texture without running the coverage scan still needs a look. On such a path a frame could silently disappear.

A test should render the same frames once with a single blended draw and once through the new path, then compare pixels. The frames should include a transparent border around an opaque band, partially transparent edge rows, a fully opaque frame, and a fully transparent one. The test should also check that rotated, scaled, tinted or faded draws still blend the whole frame.